Destructive confirmations in the e-mail filter editor, such as deleting a source or removing a filter field, currently have OK as the focused button. A stray Enter key therefore deletes things. The safe choice, Cancel, should be the default, matching the other delete prompts across the application.

Right now Delete_Filter asks "DO YOU WANT TO DELETE SOURCE" with plain vbOKCancel, and Remove_Rule does the same for "DO YOU WANT TO REMOVE FIELD". With no default-button flag, the first answer, OK, is the default. So pressing Enter confirms the deletion from EmailImportFieldsInfo or of the source.

The message box helper now works out a default answer from the style. It picks the second answer when vbDefaultButton2 is set and the third when vbDefaultButton3 is set. For vbOKCancel the second answer is vbCancel. I'll OR vbDefaultButton2 into both calls rather than invert the question or add a special-case API, the same fix the workflow, outbox, unmatched and contact prompts are getting.

Both callers compare against vbOK, so Escape or the close box still backs out. The close box returns the last answer, Cancel. A test should check that Default_Answer(vbOKCancel | vbDefaultButton2) gives vbCancel and that Enter on these two prompts leaves the records in place.